The generated overworld has unnatural coastlines. Land and water boundaries follow the straight contours of the noise lattice, so coasts look blocky and grid-aligned instead of irregular. I want shorelines and the moisture regions that sit next to them to look ragged and organic. The map's overall layout should stay the same, and the land should still drop away toward the rim.

Today makeOverworldTerrain samples heightField and moistureField directly at each (x, y). That is why the lattice's straight contours come through as straight coasts once thresholdsFor picks its cutoffs. I plan to offset the sample position with two extra coarse fractal fields, warpX and warpY. Each field's value, centred on 0.5 and scaled by 40, shifts x and y, and the result is clamped to the grid. Adding a smoothing pass or more octaves would only soften the lattice, while warping actually bends the contours. rimFalloff stays on the unwarped (x, y) so the edge of the map still falls off evenly. kindField also stays unwarped, because it is not what draws the coast.

Clamping means cells near the edges can sample the same border value repeatedly. The rim falloff probably hides that. The two new fields take numbers from rng before the later steps do, so every seed now gives a different map. Any test that pins exact cells for a seed needs its expected values updated. A test should check that generation stays deterministic for a given seed, that warped indices never leave the grid, and that the rim is still water.